The darnwick layout tests and the darnwick mends tests each carry their own copy of the same fixture setup: company 2, pre-printed form 4321, and a helper that prints with the darnwick routine. I want one shared fixture, so a change to that setup is made in a single place and the two suites cannot drift apart.

Right now DarnwickLayout and DarnwickMends both derive from MirrorTest. Each overrides SetUp to call MirrorTest::SetUp, then setCompany(2), then set form().NumeroFormulario to 4321. Each also defines printDarnwick inline as print(ImprimeEspelhoDarnwick, numbers). I'll move that into a DarnwickTest class in the shared fixture header, next to MirrorTest, with printDarnwick defined in the source file beside printQuemora. I'm not adding a printDarnwick to MirrorTest itself because the company and form choice belong to the darnwick suites only.

DarnwickMends has nothing else in it, so it can become a plain alias of DarnwickTest. DarnwickLayout keeps its own withoutTime helper and so stays a subclass. No test body should change. The existing tests should pass unchanged, including the golden page dumps, which shows that the setup still behaves the same.